The face frame can only be normalized from a reference graph object plus an eye distance, which it scales and centres itself. Some callers, probably the face finders now being registered, already hold a reference graph placed in the work image's frame. They need to fit an input image and graph against it directly, without rescaling or recentring.

Right now vfr_FaceFrame::normalize does everything in one body. It turns the image into a byte image, copies graphA into inputGraphE, and builds refGraphE from refGraphA and eyeDistanceA through vfr_scaledRefGraph. It centres refGraphE at half of workWidthA. Then it computes the rigid-mirror alt, warps the work image, transforms inputGraphE, builds the RBF map and transforms refGraphE. Only the preparation of refGraphE depends on the reference object. Everything after it only needs a byte image, the input graph, the work width and a refGraphE that is already placed. I split normalize at that point into a public fit method. It takes an eim_ByteImage directly and assumes refGraphE is already set. normalize becomes reference preparation followed by a call to fit.

I prefer this to adding a flag to normalize. A flag would still force callers to supply a reference object and an eye distance they don't have. Callers of fit must set refGraphE themselves beforehand, and the header comment should say so. The steps that come after the RBF transform need checking to confirm they don't rely on anything normalize computed locally. A test should check that normalize gives the same work image and graphs as before. It should also check that fit on a pre-centred refGraphE gives the same result.